The memory estimate for opening a large document file is inaccurate because the model part counts the wrong things. Every non-layer JSON object or array is charged the same small amount. That includes a colour or transform held inside its layer, which costs the model almost nothing extra. Keyframes and spans, which do become separate list elements, are undercharged. Numbers listed in arrays and the text of long strings are not counted at all. The estimate should follow what the loaded document really allocates, so decisions based on it, such as reading layers one at a time, are made on sound numbers.

Right now both `estimatedMemory` and `estimatedMemoryInOnePass` compute the model as `layers * kPerLayer + items * kPerItem`, with `kPerItem` at twice 64 bytes. `items` counts every JSON object and array that is not a layer. That figure suits the parse tree, where each node has a cost, and the `kPerNode` term keeps using it for the tree. For the model, though, it is the wrong count. An object that is the value of a key, such as a colour, a transform, a size or the list itself, lives inside its layer, so it adds no separate allocation. An object that is an element of an array becomes a list element stored twice, once in the document and once in the undo history. It costs far more than 64 bytes each time. Numbers and pairs in arrays are list elements too, and string text beyond the small-string buffer goes on the heap. None of that is counted today.

I want the measure to gather three new counts in `DocumentFileSize`. `listed` holds objects that are array elements, layers included. `listedSmall` holds every other array element: numbers, strings and arrays such as pairs. `longStrings` holds the byte length of string values too long to stay inside their string. A shared `modelMemory` helper then charges layers at `kPerLayer` and the other listed objects at twice 160. Small elements get twice 16 and long-string text two per byte. `listed` includes the layers, so I subtract them using `std::min` to keep the subtraction from ever going below zero. I keep `items` as it is, because the tree estimate still needs it.

To count each array element exactly once, I add a `holdsValue` flag to each stack frame. `noteValue` acts only when the top frame is an array whose current element has not started yet. It sets the flag and bumps `listed` or `listedSmall`, depending on whether the element is an object. I call it where a string, an object or an array opens. Bare scalars get it too, when the run of non-structural characters holds something other than whitespace. I put the cheap stack checks before the `find_if_not` scan so that scan does not run on every gap. The flag clears when an array's next element begins, in the same case that already resets `sawValue_`. Inside an array no string is a key, so calling `noteValue` before `keyString_` is worked out does no harm.

For strings I record `stringStart_` as an absolute position through `pos`, so a string split across fed pieces still measures right. When the closing quote arrives, a non-key string is counted if its span, quotes included, is longer than `kShortString + 2`. I add its content length, meaning the span minus the two quotes. Escapes are counted as raw bytes, which overstates a little, and for an estimate that is fine. Keys are skipped because they are not stored as string values in the model.

`add`, which merges measures, has to sum the three new fields the way it already sums `elements` and the others. I should still check whether frame state such as `holdsValue` can be cut at a seam between merged measures. The test helper `sameSize` needs the new fields, so that measuring in pieces and measuring whole keep agreeing on them.

The tests should pin down the counts on a known text. The scenes, layers and keyframes in lists give `listed`. A pair inside a list gives three for `listedSmall`: the pair and its two numbers. A long-strings case should hold a 20-character value and a 20-character key and a short value. Only the long value's 20 bytes should count. That shows keys are excluded and the bound on length is right.